When the USB serial adapter behind a remote port is unplugged, the receiver's reader stops for good. It does not come back when the adapter is plugged in again, even when the device name (for example a /dev/serial/by-id link) points at the new device. The port stays open but receives nothing until someone closes and reopens it by hand. The receiver should notice that the device is gone and keep trying to get it back while the port is open, with the same settings. Close must still stop it promptly.

Today SerialPort::Open creates the wake-up eventfd and then opens the tty in one step. Any failure after the eventfd is created calls Close, which drops both descriptors. Wait blocks in poll with an infinite timeout and treats a zero or negative result as Failed. When the device hangs up, the reader loop in CRemotePort breaks out, and nothing is left to bring the device back. Reopening through Open would also replace m_wakeFd. A Close racing with that could then Wake a descriptor that is about to be discarded, so the wake-up has to outlive the device.

So I split the tty handling into OpenDevice and CloseDevice and leave m_wakeFd alone. Open calls OpenDevice and still tears everything down on failure. Close calls CloseDevice, then closes the eventfd. Reopen drops only the device and refuses when m_wakeFd is negative, so a port that was never opened cannot be brought back to life. While retrying, the reader needs to sleep between tries and still be wakeable by Close. Wait therefore takes a timeout, with a default that probably keeps existing callers blocking. A poll result of 0 becomes TimedOut instead of Failed. With m_fd at −1, poll ignores that entry and still watches the eventfd, which is exactly the wait I want while the device is away. After EINTR I restart the full timeout. Only an early return would matter to a waiter, so a longer wait is acceptable. On the CRemotePort side, the device path and settings have to be kept so each reopen can reconfigure the port. Retries are quick at first and then slower.

A test should pin down several things. Wait(0) times out on an idle port. A hung-up device reports HungUp. After CloseDevice the port is not open, yet Wait still times out and is still woken from another thread. Reopen on a bad path fails. Reopen on a new pty reads data and still wakes. Reopen on a never-opened port fails.